Games saved in the older sequential layout never start their actors. These files carry no actor index. The lookup that starts a loaded actor therefore always refuses, and the default region made for a game without regions of its own has no members for an embedded game. The actors are read, but they never appear and never run. Every actor read from a sequential game should be able to start, and an embedded sequential game's default region should start those actors. That way old games play again.

At present, `instantiateLoaded` checks the actor index for every loaded actor that is not one of the special cases: it calls `indexes_.actor(name)` and returns `kNoActor` when there is no entry, when the entry's position is 0, or when the entry is destroyed and destruction is not allowed. A sequential game has no index, so that check always fails. In `startGameMode`, the default region's members for an embedded game are built from `indexes_.actorEntries()`, so that list is empty for the same reason. `loadSequential` reads each actor with `readStoredActor` and keeps only the fact that it did not return `kNoActor`.

I will skip the index check when `formatVersion_` is at or below `gf::kLastSequential`. An actor read with such a game has no index entry that could veto it, so every one of them may start. I also need the keys that the index would have supplied. While reading, I will keep each actor's key through a new `cloneName` on the actor system, pushed into a `sequentialActorKeys_` list in file order. I move that read into a small helper so the lambda stays short. `startGameMode` then uses that list as the embedded default region's members for sequential games. I could instead synthesize index entries from the sequential read, but that would suggest file positions for on-demand loading that do not exist. A separate key list is more honest. The list has to be cleared in `unloadGame`, next to `indexes_`. Otherwise the keys from one game would leak into the next.

`cloneName` is added to the actor interface, so every implementation, including test doubles, needs it. I have to take care with the destroyed flag. The sequential path ignores `allowDestroyed`, because no destroyed state is recorded in the index for these games. Tests should cover three things: that an embedded sequential game starts its actors through the default region; that a sequential lookup finds a loaded actor; and that unloading and then loading an indexed game leaves no stale sequential keys behind.